The test that the background image menu opens with no item highlighted relies on a fixed 300 ms delay. That makes it flaky on slow or busy machines, and it can check too early, before the work the menu queued while showing has run. The test should wait for the menu to appear, then judge its state only after that queued work has completed.

Right now the test presses and releases on the BackgroundImageMenu button. A one-shot QTimer set to 300 ms records whether the menu is visible and has no activeAction, then closes it, and the test verifies that flag. That single wall-clock guess causes two problems. If the menu shows late, the check fails. If it shows early, the check can run before the events and zero-timers queued during showing, which are probably what would set a highlighted action. A pass then proves little.

Instead I want a repeating QTimer every 10 ms that returns until menu->isVisible(). Once the menu shows, it stops itself and records whether postedEventsRan() and zeroTimersRan() hold. Those are helpers I still need to add or check for. It also records onNothing from activeAction() and closes the menu. The test then uses QTRY_VERIFY on the poll going inactive, so there is no fixed sleep, and asserts waited and onNothing as separate checks. That way a failure shows whether the timing or the highlight was wrong.